In the collapsed Save dialog, the places popup is unreliable. When the window layout gives the popup no menu of its own, nothing can be listed, so the popup is useless. When it does list places, its selectable range can disagree with the items actually present, and the entries have no icons, so folders and volumes look alike. Separately, collapsing the dialog can lose track of whether the path popup was showing, so it may not come back properly on expanding. The places popup should always work, show icons that tell volumes from folders, and match its items; the path popup should be restored exactly as it was.

Today `SetPoUp` finds pane 13 as an `LControl`, asks `PopupMenuOf` for its menu, clears it, rebuilds the items through `AppendPopupItem`, then calls `SetMaxValue(count)`. `PopupMenuOf` reads `kControlPopupButtonMenuRefTag` from the Mac control and probably gives back nothing when the layout never attached a menu. In that case the clearing is skipped and the appends likely have nowhere to go, so the popup stays empty. I want the popup to own a menu no matter what the layout provides.

I'll add `PlacesMenuOf`. It returns the existing menu when there is one. Otherwise it makes a fresh, untitled menu with `NewMenu` and attaches it through `SetControlData` on the same tag. The IDs come from a static counter that starts at 5200, so each menu made this way gets its own ID. I could patch the layout instead, but then the code would still depend on every layout being right, and building the menu in code is cheap. After the first call, `PopupMenuOf` finds the attached menu, so `AppendPopupItem` and the later steps need no changes to see it. `SetPoUp` needs the control as an `LControlPane` to reach `GetMacControl`, so the cast changes. I still need to check that every use of `popup` after that point works on an `LControlPane`.

The range problem comes from the popup button's maximum value not following items that are added straight into its menu. `SetMaxValue` on the framework side may not be enough by itself. Attaching the menu again through the menu-ref tag makes the control reset its range to the menu's item count. So after the rebuild, and before `SetMaxValue`, I attach the current menu once more, guarded on both the menu and the Mac control existing. `SetMaxValue(count)` stays, so the framework's own value agrees with the control's.

For icons, `AppendPopupItem` knows the `FSSpec` of each place item. I'll call `PathPopupIcon` from the path-popup support header, passing the spec and a flag that is true when `parID == fsRtParID`, meaning the spec names a volume. Items with no place, which are disabled entries, get no icon. That helper's signature and its handling of a volume spec still need checking.

In `Collapse`, `mPathPopupWasVisible` is read only after panes 6, 7, 9, 10, 44 and 4 are hidden, pane 13 is shown, and the browser, pane 2 and pane 1 are hidden. If pane 5 sits inside any of those, `IsVisible` reports false at that point. The flag then ends up false, pane 5 is not hidden, and expanding probably does not restore it. I'll move the lookup and the read to just after `mInTransition` is set, before any of those pane changes. The hide itself stays where it is, at the end of the sequence.

Tests should cover several cases. A layout whose popup has no menu should end up with a menu holding the place items. The control's maximum should equal `CountPopupItems()` after each `SetPoUp`, including when a rebuild shrinks the list. A previously chosen place that is still listed should stay selected. A volume entry should get the volume icon and a folder entry the folder icon. Collapsing with the path popup visible should record it as visible and hide it, and expanding should bring it back.